When an export can't write a file, the error box prints the failure reason right after the line break, starting with a lowercase letter ("το αρχείο είναι μόνο για ανάγνωση"). It reads like a broken sentence. The reason line should start with a capital letter so the message looks properly written to users.

Today ShowWriteFailure builds the message as "Το αρχείο '<path>' δεν γράφτηκε.\r" plus the raw reason. The reason strings are probably written to fit mid-sentence, so they arrive lowercase, for example "το αρχείο είναι μόνο για ανάγνωση". After the \r they open a new line, and the lowercase start looks wrong. Rewording every reason at its source would break any caller that still uses it inside a sentence. So I capitalize only at the point of display with a shared morvi::CapitalizeFirst helper from the UTF-8 text utilities. It has to handle multibyte Greek letters, not just ASCII. The cabinet-plugin load failure in ExportXObjs2PrnDB shows its error after a \r in the same way, so it gets the same treatment.

The existing read-only-file test expects the old lowercase text. It needs to expect "Το αρχείο είναι μόνο για ανάγνωση", and it should keep pinning the title, the Critical icon and the unchanged "old\r\n" bytes.